The engine has no saved-game support. A load only resets the pass and restarts the script from the start module with a first value of 0. The named save and load requests do nothing. Players need to save and restore games, and persistent system data must survive between runs.

Right now `Engine` builds its subsystems in the constructor's initialiser list: mouse, mahjong, text and sound. Nothing holds save state. The run loop always passes 0 as the start event's first value, and `start_pass` always re-enters the start module, so a "load" is really a fresh start. I'm adding a `Saves` object owned by the engine through a `unique_ptr`. It holds the save snapshot, the load request and the name flags. In this file that means including the saves header and constructing it after `sound`, matching the member order declared in the header.

The saves also get a lifecycle row. It reads system data on the first pass, restores on load and writes on release. The system request handler gains the save-as and load-as cases. `start_pass` skips entering the start module when the thread was restored. One edge case is a save that fails to restore: the game then has to start afresh with a value of 0. Tests should cover a save/load round trip, the start value after a load, and the fallback when a restore fails.